The beeper keeps a set of counters (opened, played, dropped as stale, failed, fallbacks) that callers read through counts() and the platform's beepCounts(). As far as I can tell, only tests and the beep benchmark read them. I want that bookkeeping gone from the beeper and the platform. The same guarantees should still be checked, but through behaviour that can actually be observed: what the player gets, when the fallback sounds, whether the sound server sees a client, and what the server records. The tests and the benchmark should no longer rely on counters that exist mainly for their own sake.

The unit tests check the beeper's internals through counts(). They read played and dropped after the held player is released. They wait for dropped to reach 2 in the stale-beep case. They read failed to confirm the fallback path was taken, or that a failed play still lets the next beep try the server. The integration test and the benchmark poll beepCounts().opened or failed to learn whether libcanberra connected, and then read played, dropped and fallbacks at the end. Once the counters go, every one of these checks has to be restated in terms of something the test can see.

In the stale case I beep while the player is held, wait, release, beep once more, and wait for m_state->played() to reach 2. I then wait 100 ms and confirm it stays at 2 with no fallbacks. If the stale beeps had been kept, they would play late and push the count up. For a failed play, I beep a second time and expect a second fallback with m_state->entered at 2. That shows the server really was tried again, which the negated failed flag used to imply. In the known-failure case, the immediate second fallback on the calling thread already proves that the failure was remembered, and with no player the fallback firing at once is enough.

In the integration test and the benchmark, "did libcanberra reach the server" becomes a wait on the test server's own view of its clients; that helper on the pulse fixture probably still needs checking or adding. The count of nine bells heard becomes a count of sound onsets in the recording file. That check is stricter anyway, because it catches drops, X-bell fallbacks and merged bells in one measure. The benchmark's summary line for the counters simply goes away.